The pair-frequency module's Python class has no docstrings. Its constructor and its src_col_name, trgt_col_name and rare_combinations attributes show nothing under help() or in an IDE, so a user cannot see what a fresh object holds or what shape the rare combinations take. Each of these should carry a short description. The module's headers should also be included from the project's reorganised locations.

Today the PairFrequencyObject binding builds a fresh object through a py::init factory that sets both column names to None and rare_combinations to an empty list. It exposes the three fields with plain def_readwrite calls and passes no docstring, so Python introspection comes up empty. The sibling bindings for StatRuleObject, Workbench and the learner driver are getting one-line docs in the same pass. This module should match them in tone. I pass the docstring as the trailing argument to the init def and to each def_readwrite. That is pybind11's usual route, and I don't need a wrapper property here the way the learner's def_field needed an extra doc parameter.

The wording has to match behaviour. The constructor gives a fresh id and no learned state. The column names can be None. rare_combinations holds records with "source_value" and "target_values" keys, keyed by source value. I should check that against the learning and to_json code before I commit to it. The include lines also move from bindings/ to constraints/ and common/, so the build has to resolve those paths. A small test could assert that the docstrings are non-empty through __doc__ on the class attributes and on __init__.